When someone closes one of the skinned windows through the window manager (Alt+F4, the window menu, the task bar's close), the window simply closes as a plain widget. The program never hears of it, so its model still thinks the window is open. The window manager's close should act like pressing the window's own close button, and do nothing while that button is hidden or disabled.

Right now SkinnedWindow has no closeEvent of its own, so a close from the window manager goes to the default QWidget handling. That hides the window, but the program's model never records it. The program shows, hides and unloads windows from its model, so the next refresh that reads the model would probably just show the window again, and the unload logic tied to Close_Click, Salir_Click, cmdSalir_Click or recuperar::Unload never runs. The clean fix is to send the close down the same path as the skinned close button. Each window already builds that button, so I'll let a window register it with the base class.

In closeEvent, when a button is registered, I ignore the event and emit the button's Click, but only if the button is visible to the window and enabled. That way a window whose close is hidden or disabled stays open, just as a click on it would do nothing. I hold the button in a QPointer, so a destroyed button falls back to the default close rather than leaving a dangling pointer. Windows that register no button keep closing as before. I then have to register the close button in every window that has one: AcercaWindow, the player, SA and info windows, and the dialog-like ones. A test should check three things: closing the window fires the button's handler and leaves the window open; nothing happens while the button is disabled or hidden; and a window with no registered button closes normally.